Each modal window, such as payment processing, reports and payment-status report, repeats the same window-flag setup and the same create–exec–delete sequence with a guarded pointer. Fold these into one shared place so every form behaves the same and future fixes happen once.

Right now TfmPaymentProcess sets its title-bar flags itself (Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint) so that only the close box shows. Its static Execute news the form under a QPointer, runs exec(), and deletes through the pointer, with a comment explaining that the owner may destroy the window while it is open when the program ends. TfmReport and TfmPaymentReport repeat the same lines word for word. I want the flag setup and the modal run in FormParts, next to labelField and namedButton. The run should be a template over the window type, because each Execute constructs its own class. A plain function taking a QDialog* would still leave the new at every call site.

The guarded-pointer behaviour has to survive unchanged. If the owner is destroyed during exec(), the QPointer goes null and delete on null does nothing. That reasoning moves into the helper's header comment. The constructor still sets fmPaymentProcess = this, and that is untouched. A test should check that closing normally deletes the form, and that destroying the owner mid-exec causes no double delete. It should also check that the title bar still shows only the close button.